The cable-assignment windows, Existing Assignment and Verify Cable Settings, read and write the cable tables through the process-wide default database registry. They do not use the connection set that the assignment command actually runs against. Cable numbers also move around as separate prefix and number strings, so the displayed form is rebuilt in several places. I want these windows to work only against the connections the assignment was given. Numbers should travel as one value that knows its prefix, stored and displayed forms. Then an assignment on one project cannot touch another, and the windows can be tested against a private database.

Today VerifySettingsWindow takes the Ui, the settings, the assignment state and the preferences, but no registry. Its helpers all fall back to the global registry through their defaulted registry parameter: signalTypeNames, db::cableManufacturers, db::cableTypesOf, multicoreCables, coresOf, CableNumbers and CableWriter. chooseSignalType even builds its LibraryAccess from db::connections() explicitly. ExistingAssignmentWindow edits an ExistingAssignment that has separate prefix and number QStrings. The settings window calls displayedNumber(prefix, number) to compose labels. So whichever registry the command was built with, the window quietly talks to the default one.

The cause is the defaulted parameters themselves, and the header is dropping those defaults from AssignmentOptions, CableWriter and signalTypeNames. Once they are gone, every caller has to pass a registry, so this window needs one too. I add a db::Connections& parameter to the VerifySettingsWindow constructor, placed before the parent pointer, and store it in registry_. Every lookup in load, fillNumbers, chooseNumber, chooseSignalType, chooseManufacturer, chooseMulticore and update then goes through that reference.

The same header also removes the local MulticoreCable and Core structs along with multicoreCables and coresOf. In their place I use the record layer. The multicore list comes from db::CableTable(registry_).multicoreCables(), and the cores come from db::CoreTable(registry_).ofCable(m.id). The window's members become QList<db::CableRecord> and QList<db::CoreRecord>. The source and destination shown for a multicore are now m.source.system and m.destination.system, because CableRecord has structured CableEnd values. chooseNumber asks CableTable::withNumber for the rows matching the settings' number and still treats the number as fixed when the first row is multicore. I could keep thin wrapper functions in the wiring layer instead, but that would keep two descriptions of the same rows alive. The record types already carry the number, the ends and the availability flag.

For numbers, ExistingAssignment now holds a db::CableNumber. So the prefix field shows existing.number.prefix(), and singleCoreNumbers is keyed on that prefix. On OK I rebuild the number from the edited prefix and the untouched stored part, so the user can change only the prefix, as before. CableSettings gains cableNumber(), which pairs the prefix with the trimmed number. The label uses its displayed() and replaces displayedNumber. Where a plain string is still needed I call stored(): the core list entries, the "assigned already" warning, matching state_.parentNumber against multicore numbers, and copying a core's number into settings_.number. The multicore combo lists displayed() numbers, as displayedNumber did.

The edge cases to watch mostly stay as they are. The empty first entry in mcCables_ still offsets the index by one. Matching on parentNumber still runs only when it is non-empty. Whitespace handling stays: the prefix is trimmed on OK, and chooseNumber stores the trimmed number. The remaining open question is whether withNumber, given the settings' prefix and number directly rather than through cableNumber(), matches the rows that CableNumbers::rows used to find. That needs a look.

Elsewhere, whoever constructs VerifySettingsWindow has to pass the assignment's registry, and any other users of the removed helpers need updating. Tests should open the window against a private Connections with a seeded multicore cable and its cores. They should check that the cores list marks assigned cores, that choosing a core copies the cable's prefix and the core's stored number into the settings, and that editing the prefix in the existing-assignment window keeps the stored number. A test should also confirm that nothing reaches the default registry.